Topics get their listed fields, such as title, keywords, browse sequence, build tag and status, changed in several places: the footnote dialog, the topic editor and the topic grid. Each place assigns the fields by hand and then has to remember to refresh the project's topic lists and sorted view. A place that forgets, or refreshes in the wrong order, leaves the derived lists stale. The project should offer a single way to change these fields that always keeps its lists consistent.

Today the footnote dialog's Ok assigns Title, KKeywords, BrowseSequence, BuildTag, Status and AKeywords straight onto the topic. It then calls project_.UpdateTopicLists and UpdateSortedView itself. The topic editor and the grid do the same with their own subsets and their own ordering. Because the refresh depends on each caller, the invariant can drift. I want the project to own the change through a single call. The call takes only the fields that are set, so each caller passes just what it edits. It checks that the topic belongs to this project and updates the lists afterwards. A number change goes through ChangeTopicNumber inside it, so a taken number throws EProjectError before any field is touched.

In this dialog, EntryMacro stays a direct assignment. That looks fine because it doesn't feed the lists, but that still needs a look. The title replacement in the text happens first, against the old topic.Title, so that ordering has to stay. The tests should pin down several things. ENoSuchTopic must be thrown for a foreign topic. A taken number must leave the title unchanged. The derived lists must keep following random title, keyword and number changes, including under a KKeywords sort.